The user-facing message texts for transfer outcomes (equal, different, read and store errors, communication errors, old firmware, and others) live as static members on TransferController. That ties anything needing a message, including the tests, to the controller class. I want those texts reachable on their own, in one place, through the same outcome-based lookup the view already uses. The tests should then compare against that lookup instead of controller members. The wording and translation of every message must stay exactly as it is.

Today TransferController holds the Czech source texts as static QString members, such as EqualText, DifferentText, ReadErrorText, StoreErrorText, CommErrorText and OldFirmwareText. It also has the helpers Translated and AddressMismatchText. Free functions OutcomeSourceText and OutcomeText already map a TransferOutcome to those same members. So there are two ways to name each outcome message, and the tests use the member spelling. They compare prompts such as "information: " + TransferController::DifferentText, and the view's Messages, against those members.

I'm moving the texts and the outcome mapping out of the controller into their own header, transferwords.h. OutcomeSourceText becomes the single way to name an outcome message. Old firmware is not a TransferOutcome, so it gets its own accessor, OldFirmwareText(). I prefer this to keeping the members and adding aliases, because aliases would leave two names for one string. The texts must keep their QT_TRANSLATE_NOOP markings in the "hx7" context and stay byte-for-byte identical, since translations are looked up by source text.

In this GUI test I include transferwords.h. The verify-differs prompt becomes OutcomeSourceText(TransferOutcome::Different), the equal one becomes Equal, and the COM-port case switches to OldFirmwareText(). The rig and fuzz tests need the same switch. Every other use of the removed members, probably in the view and dialogs, still needs a look. The tests should still pin the exact prompt list, including the "information: " prefix, so that any change to the wording gets caught.